Two problems in the bridge. When the hub announces "online" on its status topic, the bridge republishes everything, including its own retained "online" on B/status. If another gateway's discovery prefix is our base topic, that republish looks like a birth to it, and its answer can come back to us as one, so the two never stop. Separately, when the relay connection goes silent, or a toggle we gave up on may still arrive, the bridge has no way to drop the connection and start over. It should report the relay offline and have it reopened.

Today `Republish` always pushes `Publish{Status, online}` first, then the discovery messages and the relay link status. Both `OnBrokerConnected` and the deferred republish on the next tick after a hub's "online" call it the same way. Our own "online" is retained from the moment we connect until our will replaces it, so repeating it for the hub gains nothing. It is also the message that can start a loop with a gateway listening under our base topic. I will give `Republish` a `Birth` argument (`Ours` or `Hubs`) and send the status only for `Ours`. That keeps discovery and link status identical on both paths. A second function would let the two copies drift apart. The header comment on `OnMessage` needs to say the hub's republish leaves out B/status. The existing births test should then expect the connect publishes without their first element, and assert that this element is "house/panel/status" "online".

For the relay link, RelaySwitching probably has to be able to report in its outcome that it wants the connection reopened, with a reason. In `Apply` I log that reason once, unthrottled, since it happens at most once per connection. Then I set `m_relayUp` false, reset `m_nextPoll`, publish the relay link offline and emit a new shell action. The gateway maps that action to the controller's reopen. Because the bridge already counts the link as down, the shell's later report of the close hits the `up == established` early return in `OnLinkChanged`. Its comment there should name that case.

Tests should pin down the reopen sequence: the log line, the offline publish, the action, and no polls until the link comes up again. They should also cover a close report after a reopen producing nothing. The polling test probably needs answers to each query, since unanswered polls are no longer repeated.